Every config-register class repeats the same loop for writing a batch of registers: call set_reg on each, count the successes, report that count, and succeed only if all were written. That duplication can drift out of sync between variants. Any new variant also has to write the loop again. Batch writes should behave the same for every variant without each one reimplementing them.

Today set_regs is pure virtual in the base interface. CMcdsConfigRegsMm and CMcdsConfigRegsA1g2g each override it with an equivalent body. The body walks num_reg entries and calls set_reg(addr[i], value[i]), counting the successes. It writes the count to num_reg_set only when that pointer is non-null, and returns whether the count equals num_reg. Nothing in either copy is variant-specific, because all the variation already lives in set_reg. So I'll make set_regs a plain virtual with one definition in CMcdsConfigRegs.cpp, next to the other default implementations there.

It stays virtual rather than non-virtual so a future variant can still batch writes more efficiently. I'll remove the two overrides and their declarations. Any other subclasses that override set_regs probably need a look to see whether they can drop it too. The behaviour a test should pin down stays the same. A null num_reg_set is tolerated. Zero registers returns true. A partial failure returns false, with the count of the writes that succeeded.